The program keeps nothing between runs, so a rename run that stops partway through leaves no record of what it moved or which folders it made. There is then nothing to undo it or finish it from. We want each run to keep a journal in a per-user state folder that follows the usual place on each system: the XDG state folder or ~/.local/state on POSIX, and %LOCALAPPDATA% on Windows. The journal must be written carefully enough to survive a crash, be readable only by the user, and behave the same on both systems.

The platform layer already opens regular files, hands out FilePtr, and offers sync_file and sync_folder for getting data and names onto the disk. It has nothing for finding a place to keep state, creating folders, listing them, inspecting an entry without following links, or creating and appending to a file with the guarantees a journal needs. The new runs engine writes a journal and records folders before it makes them, so it needs all of these. I put them behind the same errno-returning interface so the engine never touches POSIX or Win32 directly.

I considered calling std::filesystem from the engine. It would cover joining, normalizing and listing, and I do use lexically_normal for normal_path. But it cannot create a file that must not already exist, set 0700 on the folders it creates, or report owner and group-writable bits the way lstat does. Its errors also come back as error_code rather than the errno values the rest of this header uses. So each function answers 0 or an errno value, or a null FilePtr with *error set, in the same style as what is already there.

Several edge cases matter. state_folder ignores XDG_STATE_HOME unless it starts with '/', and it gives nothing when HOME is unset or empty. join_path returns the name alone when the name is absolute or the folder is empty. On POSIX, create_private_folders walks each prefix, tolerates EEXIST, and then answers ENOTDIR if the final path turns out not to be a folder. read_file rejects non-regular files and answers EFBIG above the limit. On Windows there is no mode to check, so entry_info reports files as owned by the user and never writable by others. I need to document that this is an assumption about the user's profile. open_for_append cuts the file to a given size first, so a torn tail of a journal can be dropped before new records are added.

Both platform sources need the matching implementations and the extra headers. Tests should pin down the behaviour of join_path and state_folder under different environment variables, that create_new_file fails on an existing path, that open_for_append truncates before it appends, that read_file returns EFBIG and EISDIR, and that entry_info reports a symlink as a link rather than as its target.